Two presenter tests, one for scaled overlay placement and one for video staying inside a moving, shrinking keyed window, open with the same four setup steps: pick a 32-bit primary, paint the four camera quadrants, show the overlay over the key window, and connect an X11 presenter. The copies can drift apart, and each new presenter test would add another. I want one shared fixture step that sets all of this up and reports failure in one place, so each test starts from a single check that it has a working presenter.

Today each test calls use(DisplayFormat::rgb32), then paint with its four Uyvy quadrants, then ASSERT_EQ(show(kKey), DD_OK), then ddraw::X11Presenter::connect(), and finally ASSERT_NE on the presenter. Only the quadrant colours differ between the two tests. A gtest ASSERT cannot sit in a fixture method that returns a value, so I will not just move those lines into a helper. Instead the helper reports failure through its result: it returns a std::unique_ptr<ddraw::X11Presenter> that is null when any step fails.

The helper builds a DisplayDevice with format rgb32 and installs it through ddraw::install_display_config. It then creates the surfaces at 720 by 480 with surfaces_.create. If either step fails it returns nullptr. Otherwise it paints the quadrants, calls show(kKey), and connects the presenter only when show returns DD_OK. I am doing the install and create steps by hand rather than calling use(), which probably does the same work but with its own assertions; I still need to confirm that 720 by 480 matches what use() creates, or the expected pixel positions may shift. One cost is that a failure now shows only as a null presenter, without naming the step that failed. I accept that, because the tests only need to know whether they can continue.

Both tests then open with the helper and the existing ASSERT_NE check, and everything after that stays as it is. The assertions that follow, about the pixel left of the overlay at (99, 150), present() succeeding, and the video staying inside the keyed window while it moves and shrinks, remain the real checks. Running them unchanged should show that the shared setup leaves the screen in the same state as the inline steps did.